The game window's logic lives inside the Qt widgets. Each cell widget is itself one of the puzzle's objects: it keeps its board index, holds off showing or hiding until a handler returns, skips unchanged updates and names itself for screen readers. This logic should sit in a toolkit-independent window core, so another front end can reuse it. The cell widget should only paint the caption and colour it is given.

Today CellLabel derives from CellObject and does far more than draw. It stores its index and a std::string caption. SetVisible only records a shown_ flag, which ApplyVisibility applies later, so a restart that hides every cell and reshows those in use does not flicker. SetCaption and SetBackColor return early when nothing changed, and SetBackColor turns the puzzle's Rgb into a QColor. Every caption change rebuilds the accessible name through description::CellName. All of that is game policy. Because of it, the cell cannot be driven by a core that walks the description and calls the front end back.

I am reducing the cell to a plain view. Its constructor takes only a parent. SetCaption converts UTF-8 into a QString, SetColour takes a QColor, and each repaints. The index, the shown_ flag and the dependency on description.h go, so the cell no longer implements SetVisible, Caption or ApplyVisibility. The equality checks go too, which assumes the core only reports cells that changed. Deferred visibility becomes the caller's job. The accessible name now needs a new home. I still need to check that the front end sets it, probably when it draws the cell, or screen readers lose the cell's place and piece. Tests should pin down that text() and backColor() show the last values set. They should also check that a restart does not hide and reshow cells whose state is unchanged, and that the accessible name survives.